The host-bypass test only checks that switching the host's bypass every block neither drops nor repeats samples. It runs with every parameter at its default, where the plug-in is an exact 5-sample delay, so processed and bypassed blocks look the same. A host bypass that still ran the effect, or that took a different path from the plug-in's own Power/Bypass switch, would pass unnoticed. I want the test to set an audible effect and prove three things: host bypass behaves exactly as the Power switch does, the output matches the core frame for frame across every toggle, and processed blocks really differ from the dry signal.

Today HostBypassTogglesNeitherDropNorRepeatSamples loads the plug-in in each precision and feeds blocks of 64, 3, 100, 1, 7, 256, 5, 2 and 40 frames. It flips the host bypass parameter after each block and asserts that the output equals the input 5 frames late. The right channel gets the negated input and must come out negated. That check is sound but weak. At defaults the processed path and the bypassed path both produce the input delayed by 5, so the test cannot tell which path actually ran. It also says nothing about whether host bypass and the plug-in's own Bypass parameter, index 6, agree.

The fix is to give the effect something to do. I set low shelf +6 dB, high shelf −6 dB, saturation 5, width 1.5, input +2.5 dB and output +3.75 dB. I pick normalised values (0.75, 0.25, 0.5, 0.5, 0.75, 0.625) that are exact in float and that map to exact plain values. That way the plug-in parameters and the direct setters on the reference core describe the same state. The comment should record that Sat is on by default, since saturation only matters if it is engaged. Keeping both forms in one table stops the two from drifting apart.

I could keep the old delayed-input comparison and simply add parameters, but then processed frames would no longer equal the delayed input and I would need an independent expectation. ReferenceCore is already included. So I drive it with the same settings and call setBypass at the same block boundaries, bypassed on odd blocks, to build the expected stream. For 32-bit runs I round the input to float before the core sees it and round its output afterwards, so the comparison stays exact rather than tolerance-based. I also run two fresh plug-in instances, one toggled through getBypassParameter() and one through parameter 6. I require them to match bit for bit, which states directly that host bypass is implemented as Power.

The short blocks are the interesting edge. Blocks of 1, 2 and 3 frames are shorter than the 5-frame delay, so right after a switch the delay line still holds frames from the other state. I only assert "output is the input 5 late" when frame i is bypassed and frame i−5 was also bypassed. Everywhere else the comparison against the core's output carries the proof that no frame is dropped or repeated at a join. The stereo input now differs between channels and mixes a low and a high tone, so the width and both shelves actually change something. The old x/−x symmetry check goes away, because width 1.5 would break it.

To guard against a setup where the effect happens to be inaudible, I track the largest difference from the delayed input within each processed block. I expect it to exceed 0.05. Without that, a mis-set parameter could quietly turn the test back into the weak version. I need std::sin, std::abs, std::max and std::size, hence the extra standard headers. The test name should change to say that host bypass toggles as Power does.

The test should pin down several things: host and Power output are identical per channel and frame; both equal the reference core with bypass switched at the same frames; fully bypassed stretches are the exact delayed input; and every processed block is audibly different, in both 32-bit and 64-bit processing.